On Windows the seed does not come from the system's cryptographic generator (RtlGenRandom). With libstdc++ it probably falls back to the library default, which prefers the processor's own generator. Linux already asks for the kernel's getrandom. Both platforms should read the system generator, and a test should be able to confirm which source is read.

Today systemDevice asks libstdc++ for std::random_device("getentropy") and catches the exception to fall back to a plain std::random_device(). On Linux that reaches the kernel's getrandom. On Windows builds with libstdc++, "getentropy" is probably not a token the library accepts there, so the constructor throws and we quietly land on the default, which libstdc++ resolves to the processor's generator first. Nothing reports which path was taken, so no test could catch it. The header comment about getrandom or /dev/urandom also overstates what we control.

I'll choose the token per platform: "rand_s" on _WIN32, "getentropy" elsewhere. I'll keep the try/catch so older libraries still fall back. The cleanest way to make the choice observable is to have systemDevice also report the name it used, and expose that as systemEntropySource, returning "default" on the fallback path. The source name has to be overwritten in that path, after the catch, not left at the token. The header comment needs rewording to match. The test pins the expected token per platform.